The FramePlan and frustum tests have grown long and repetitive. The strict view-culling check builds its own grid and eye when the opacity-class test already has a suitable room. Its comment says the view covers x < 3.5, but the plane it sets is at 2.5. The neighbour-covering and cube-visibility checks are runs of near-identical assertions. I want these folded into fewer, table-driven checks, with the same behaviour pinned: each pass (opaque, emitters, glass) culls a cube that only touches a view plane from outside. The comments should match the numbers, and failures should still name the case.

Right now FramePlan has two tests that use almost the same set-up. OpacityClassesEmittersAndHiddenCellsGoToTheirPasses fills a 6×3×6 grid with opaque, glass, emitter and hidden cells. It checks which of them reach each pass. TheViewTestIsStrictForEveryPass then builds a separate 8×3×8 grid with a different eye and scattered glass, plus two opaque emitters at x = 2 and 3. It narrows `everything()` to a single west plane, with normal x set to -1 and offset 2.5. Its comment says "x < 3.5", which does not match that plane. So the one strictness property sits in a test whose own explanation is wrong, and the test repeats scaffolding that the first test already has.

I want to fold the strictness check into the first test. I'll add one more opaque cell at (3, 1, 5) so the opaque pass also has something at x = 3. Then I'll build a second Plan over the same grid and eye with the west frustum. The unculled expectations gain (3, 1, 5) among the opaque cells. The culled plan should keep only cells below the plane. Opaque becomes {1,1,1} and {2,1,3}, emitters become {1,1,3} and {2,1,3}, and glass becomes {2,1,1}. Every pass then loses its x = 3 cubes, which touch x = 2.5 from outside. That shows the test is strict for each pass on one familiar grid. It is better than keeping a second room whose cells the reader has to re-learn. The comment will say x < 2.5, and the test name will say it covers the view test too. The pointer to FrameRecipeTest for glass ordering moves onto the merged test.

Before relying on the new cell, I have to check that (3, 1, 5) disturbs nothing else. Its neighbours are (2,1,5), (4,1,5), (3,0,5), (3,2,5), (3,1,4), and (3,1,6), which is beyond a 6-deep grid. None of these are among the placed cells, so it can't cover a face of anything the test reasons about. The hidden cells at (4,1,3) and (1,1,5) should stay out of every pass in both plans. The culled expectations already show that, because neither appears.

In the faces test, the three neighbour cases are opaque, hidden opaque and glass at (2,1,3). They differ only in opacity, hidden and the expected face mask, so a loop over tuples is enough. Its failure message should print opacity and hidden so a failing row can be found. Instead of a separate `front` eye I'll reuse `cases[0].eye`. I still need to confirm that this first case looks from the +z side, where pz is the visible face. The check after the loop, which compares each opaque block's faces with visibleFaces from `front`, also depends on that, since it keeps using the same pointer.

The frustum cube test has seven cubeVisible calls with a mix of EXPECT_TRUE and EXPECT_FALSE. A small table of position, expected result and a label, checked with EXPECT_EQ, keeps every case and gives each one a message. The first case had no label, so it gets "ahead". The positions and the 0.5 half-size stay the same.

The other test files are being tightened the same way, with merged assertions, shared helpers and shorter set-ups. Nothing there needs changes from this file. What the tests must pin down is this: each pass drops a cube whose boundary only touches a view plane. The unculled plan still sorts opaque, emitter and glass cells as before. Face covering depends on neighbour opacity and visibility. A cube counts as visible exactly in the listed frustum positions.